Several printer status-window tests each carry their own copy of the code that reads a window's caption and finds this process's "#32770" dialogs whose title names the printer. The copies have drifted: caption buffers differ in size, and some return the first match while others collect all of them. The test support code should offer this once, so every test finds and reads status windows the same way.

In this file, TextOf reads a caption into a 512-wide-char buffer. StatusWindows runs EnumWindows and keeps every top-level window that belongs to the current process, has class "#32770", and whose caption contains the printer name. Two other test files repeat almost the same logic. They use 256-char buffers and stop at the first match. Keeping several copies means a fix or a change of buffer size has to be made in each one. I'll put a caption reader and a find-own-dialogs helper into the shared window test support, in zev::test, next to CreateTestHost.

Returning every match is the better shared shape, since this file needs the full list for its single-instance checks, and callers that want one window can take the front or get null when the list is empty. I'll keep the 512 buffer. The files that used 256 then read longer captions, which does no harm. TextOf and StatusWindows stay as thin wrappers, so their call sites in this file don't change. A short title-part match should behave exactly as before. The existing status-window tests are the check: they should pass unchanged.